The main window places every control by hand at fixed pixel positions and moves the bottom row and the waveform itself on every resize. A translated caption that is longer than the designed text, such as "Состояние:", has nothing to protect it, and no test pins where the controls stand in either language. Every control should keep its designed place and height at the default size, when enlarged, and at the smallest size; a label may only widen to the right to fit its text. Undo and redo should also answer the desktop's own keys as well as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each key pressing its button once.

Right now each control gets its geometry once through Place, which calls setGeometry with designed coordinates. The row of buttons and the waveform strip come from constants: RowTop 150, RowHeight 22, StripTop six pixels below the row, and Margin 5. The default size is 307 by the strip top plus 80 plus the margin, and the smallest is the strip top plus 32 plus the margin. A resizeEvent override stretches the waveform to the rest of the window. TStaticText resizes itself in SetCaption to the text width plus 4, and its size is known only through its current geometry. Undo and redo keys are QShortcut objects.

I want the window built from layouts so that the widgets themselves carry all of this. Most controls get a fixed size, made by a Sized helper. Each line of controls becomes a top-aligned QHBoxLayout with explicit gaps and per-control downward offsets, plus a trailing stretch so leftover width stays empty. The waveform then takes the stretching part, and resizeEvent goes away. The minimum window size follows from the layout. That is 307 by 215, with the waveform at 297 by 32. I prefer this to adding more cases to resizeEvent: hand geometry would have to recompute every label whenever a translation or a caption changes its width.

The catch is TStaticText. A QLabel's own size hint would let the layout size it differently from what SetCaption chose. So it gets a fixed size policy and a stored Extent that sizeHint returns. SetDesignedSize takes the designed size and widens it when the text needs more. A caption change now goes through TakeSize, which resizes at once and calls updateGeometry. The resize has to happen immediately because SetCaption repaints straight away for status messages, and that repaint must show the whole text before the layout runs. In its constructor, Extent starts at the text's natural size, so an unplaced label still has a sensible hint.

The Russian "Состояние:" label sits at 5,54 with a designed width of 61, and the status text starts at 65. The label may widen to the right and run under the status line. It must not push the status line along, so each row is built from fixed-size items with gaps rather than flowing content. The status text keeps its designed place in both languages.

For the keys, QKeySequence::keyBindings(Undo) and keyBindings(Redo) probably already contain Ctrl+Z or Ctrl+Shift+Z on some desktops. Separate QShortcuts for the same sequence would likely be ambiguous and fire nothing. I plan a QAction per command carrying the combined, de-duplicated list, triggering the button's click.

The tests should fix the designed rectangle of every named control. They should check that position and height match exactly, that buttons and spin boxes keep their width, and that labels are the larger of their designed width and their text advance plus 4. The checks run at the default 307 by 263, at 600 by 400, and after resizing to 50 by 30, which must come out at 307 by 215. They also check the waveform rectangle at each size, in Russian and again in a fresh English window. For undo and redo, one inside-out click leaves something to undo. Each undo key must then give exactly one undo click and the status "Действие отменено", and each redo key one redo click and "Действие возвращено". No stray undo click may remain at the end.